Every call to the connection's query method has to pass a list of column names and types that repeats what the SQL already returns. These lists are duplicated across business classes and tests, and can drift from the queries. Callers should be able to run a query and read columns by name without declaring the result shape themselves.

Today this test builds a local QList<TCampo> that declares cdVolume as TipoCampo::Inteiro64. It hands that list to conexao().consultar and to estacao2.consultar along with the qryCriarVolume command. The same pattern shows up in the user and station classes, with CamposFuncoes, CamposEstacao and similar lists. The column shape belongs with the query, not with each caller. In the station code the lists appear to move into the data module next to the queries, so consultar probably takes the field list from the command itself, or infers it. I still need to check how qryCriarVolume gets its fields before I rely on that.

In this test I only drop the local list and call consultar(criar) on both connections. The assertions must still read cdVolume as a 64-bit value through inteiro64. The test should keep pinning down what it already checks: both transactions get a volume, and any Erro from the second is captured.